The fuzz support only lets the decoder check write its scratch file and turn an escaping exception into a failure message. Both of those live privately in the decoder-check source. A second fuzz target and regression replay for the tag reader is coming, and it needs the same two behaviours. I want them shared, with the decoder check giving exactly the same results as today.

In the decoder-check source, WriteScratch sits in the anonymous namespace. It opens the path with "wb", writes the bytes, and reports false if the open, the write or the close fails. CheckDecoding wraps Check in a try block. A std::exception becomes "an exception escaped: " plus what(), and anything else becomes "an exception escaped". The tag-reader checks and the tag regressions in the replay test will need both of these pieces. Copying them there would let the wording and the file handling drift apart between targets.

So I am moving WriteScratch out of the anonymous namespace into audiotest and declaring it in the shared header. I am also putting the try/catch into a small template, FailureOf, in that header, so any callable that returns a failure string gets the same exception handling. The template lives in the header, so <exception> is included there and the source no longer needs it. Check still calls WriteScratch by its unqualified name, so its definition has to come before Check or be declared in the header. The header declaration covers that. The messages must match word for word, because the decoder check must give exactly the same results as today. A test should confirm that a thrown exception still produces the same text, and that the existing regressions and fixtures still pass through CheckDecoding.